The camera's mouse-look anchor is placed wrongly when the scene widget sits inside nested layouts or containers rather than directly in the main window. The anchor should land at the intended spot inside the scene wherever the scene is placed, so mouse look behaves consistently.

In RunStartup the camera's LookAnchorX and LookAnchorY are built from the window's geometry().left()/top(), plus Scene->geometry().left()/top(), plus a fixed 400 and 300. But a widget's geometry() is relative to its direct parent. It equals the offset inside the window only when Scene is a direct child of the window. If Scene is inside a central widget, splitter or layout container, that parent's offsets are dropped and the anchor lands too far up and left.

I will ask Qt for the scene's origin in this window's coordinates with Scene->mapTo(this, QPoint(0, 0)). That call walks the whole parent chain, so the nesting depth no longer matters. I keep the window geometry term and the 400/300 offsets as they are. mapTo requires this to be an ancestor of Scene, which I expect but should confirm. A test should nest Scene under an offset container and check that the anchor equals the window position plus the summed offsets plus 400/300.